Record readers currently have no single rule for which moves they accept. A KI2 token can be parsed into a move that captures a king, and the fuzz sanity check duplicates generator logic of its own. I want one shared test of whether a recorded move is playable, used by the readers and by the fuzzer. It should reject king captures. It should still accept fouls that real game records end with, such as leaving your own king in check or dropping a second pawn on a file.

The fuzz harness decides whether a record is sane by generating pseudo-legal moves for each ply and looking the recorded move up in the buffer. The KI2 parser searches the same pseudo-legal moves, but nothing stops a move that lands on a king. I'll put a shared predicate next to LegalMoves and PawnDropMate. It first rejects malformed codes and any destination holding a king. A drop is accepted when the square is empty and the side holds that piece. A board move must start on one of the side's own pieces and must appear in GeneratePseudoLegal's output, which brings in the generator's promotion rules. I won't use LegalMoves here, because it would reject self-check and double-pawn fouls that real records end with.

ParseKi2Move's contract gains the "would take a king" failure and becomes nodiscard. The fuzzer's IsSaneRecord switches to the predicate. Tests should cover a king capture being refused, a drop from an empty hand being refused, and a self-check move and a double-pawn drop both still passing.